When a plug-in's dependencies are checked and the components key in HKEY_LOCAL_MACHINE cannot be opened or read, for example because another program holds the registry (error 170), the failure looks like an empty list. Every dependency is then reported as a missing part. The plug-in is rightly kept out, but dependency.txt and the log blame parts that may well be installed, and the real error is lost. A registry failure should still block the plug-in. It should be logged with its error code and reported once in dependency.txt as a check that could not be made. The next check should start afresh.

Today `IsPartInstalled` opens the components key through a `CinReg` with all access and walks it with `EnumNextSubkey` until that returns an empty name. An empty name is the only signal the loop gets. A key that cannot be opened and an enumeration that fails partway both end the loop the same way a finished list does. The function then returns false, and `CheckPart` calls `ReportMissingPart`. A busy registry therefore turns into a list of missing parts, and the error code is thrown away.

The cause is that the wrapper hides the return codes, so I want the codes themselves. I could teach `CinReg` to report them, but the platform layer already exposes `regCreateKey`, `regEnumKey` and `regCloseKey` with error codes. The fault rules the tests use also target those calls by name. So I am replacing the helper with `FindPart`, which returns a `pf::ErrorCode` and sets `installed` through an out-parameter.

A few edge cases need care. An empty registry name is still "not installed" and returns success, as before. The loop stops as soon as a name matches, so a match always gives success. `kNoMoreItems` is the normal end of the list and also gives success. Any other enumeration code is returned as is. If `regCreateKey` fails, I return before anything is opened. If the key did open, I close it and ignore the result, since closing can only fail for a key that is not open.

In `CheckPart`, a failure is stored in `m_dwDependencyCheckError`, logged with the key path and rc, and reported through `ReportDescriptorRefusal(kDependenciesUnchecked)`. Once the field is set, later calls return at once, so a catalogue with many parts gets one log line and one report line, not a cascade. `CheckDependencies` resets the field at the start, so a previous failure cannot leak into the next check. Other pieces change with this:
- `IsBlocked` has to treat a nonzero error as blocking.
- The header needs the member, a getter and the 4117 id.
- The fallback refusal text needs an entry, and the required-strings range in the language test needs to reach 4117.
- The silent-install log line that names the registry and its rc probably comes from code reading `GetDependencyCheckError`, and that code still needs a look.

Tests should cover three cases: `regEnumKey` failing busy from the start, failing busy only from a later index, and `regCreateKey` failing with a registry I/O error. In each case the plug-in must be blocked and `HasDependencyUnmet` must stay false. `GetDependencyCheckError` must give the injected code. dependency.txt must hold exactly the header plus the 4117 line, and the log line must appear once. A final check without faults must come back unblocked with error 0. A silent-install test should show the log naming the registry error, not a dependency.